The gondola reservation, booked by double-clicking a free time slot in the reservation dialog, has no test for what happens when its COMMIT itself fails. The sign-off, acknowledgement and list screens are getting that coverage now. For the gondola, the wanted behaviour must hold on every fault the engine's COMMIT can meet. The reservation is stored, and the clerk is either told it was saved or told that the outcome cannot be known. The clerk is never told it failed. Once the list is read again, it shows the booking, and a second double-click must not book the slot twice.

The gondola tests already cover a reservation that is changed, cancelled or refused, using the reservation dialog `TfrmFAH022`, the prompt recorder, and a check on `JK010MS` and the slot's `RSV_INWON` in `JK030DT`. No test covers a COMMIT that breaks partway. A clerk who sees an error after the row is already stored is likely to double-click again and book the same people twice. That double booking is the failure I want to rule out. The same guarantee is being pinned on the FAI020 sign-off, the FAS011 acknowledgement and the FAS010 list saves. The gondola should follow the same pattern: loop over `commitFaultsOf(engine())`, build a rig per fault on `db()` and the database params, then arm it, act, and disarm it.

The setup adds an `FA013MS` line for the approved event: a sports line at 0900 for 15 people. That gives the dialog something to book. A second connection from `openAnother()` reads what was really committed, without going through the dialog's own connection. The `booked` lambda joins the count and summed `SALE_QTY` of status 'R' rows in `JK010MS` with the slot's `RSV_INWON`. The only acceptable state is one row for 15 people, with the slot raised by 15 from what it held before.

For each fault, I delete and reopen the screen, so nothing from the last pass carries over. I go to the Sports page, clear the recorder and answer yes to the confirmation. Inside the dialog I arm the rig only around the double-click. The rig should report one cut, except for `JournalRemoved`, where zero is expected. Whatever the clerk sees, the committed state must be the single booking. The first message must be the confirmation question, and no message may contain "저장하지 못했습니다".

There are then two outcomes. If the rig did not report an unknown outcome, the question is the only prompt and the status line reads "자료를 저장했습니다.". If it did, the second prompt starts with `kCommitUnknown` and names the event number. The status line must not claim a save. The 0900 row should be empty, because the dialog could not read the list again, so there is nothing left to double-click. I then bring the server back, click search and settle. In both outcomes the row must show "|15|예약|G270709…", and a second double-click must raise no prompt at all. After the dialog closes, the count is checked once more.

Edge cases: the slot may have no prior `RSV_INWON`. So the expected total is built from `toLongLong()` of a possibly empty string, and the reset writes 0 when the string was empty. Between faults I delete the booking and restore the slot through the checker connection, so each fault starts from the same slot.

The screen code probably already maps an unknown commit to the unknown-outcome message and suppresses the reload after a failure. Whether the dialog really blanks the list, and whether the second double-click is refused silently for a booked row, still needs a look when the test runs on each engine. If either expectation fails, the dialog's save path needs fixing, not the test.